An RTF document with many large embedded pictures can make the parser decode an unbounded amount of image data for a single page, which uses too much memory. Total decoded picture data per page should be capped, so hostile or huge documents stay manageable.

Today, Parser::captureGroup hands every picture group straight to decodeRtfPicture. That covers plain pict groups and the result picture inside an object group. Each call decodes on its own, with no memory of what earlier pictures already took, so a page with many big images decodes all of them. An object without a result picture gets a 96×96 display size and a placeholder image built from that size. I want one running budget per parser, which means per page: a qint64 pixelBudget_ starting at 512 MiB of decoded picture bytes. I pass a pointer to it into decodeRtfPicture so the decoder can check the cost, subtract it, and refuse once it runs out. That works better than a per-image limit, because a per-image cap still lets a thousand medium images through.

decodeRtfPicture then needs a new parameter. Its over-budget path probably falls back to a placeholder. I am also changing placeholderImage so it no longer takes a size. That way the fallback can't be made to allocate a large image, and every caller needs updating. The object placeholder keeps its 96×96 display size.

A test should parse a document whose pictures together go over the budget. It should check that the later pictures come back as placeholders and that the earlier ones still decode normally.